On some desktops the tray watcher reports that a tray host is present but then refuses our status icons, or never takes them. The tool still hides its window to the tray, so the user has no icon and no window. The tool needs to find out whether the watcher actually registered its icons. If it did, the window goes to the tray as it does today. If the watcher refuses or stays silent, the window should stay up as though there were no tray. The part that reads the watcher's list of registered items should have unit tests.

Today the main frame asks the watcher whether a host exists and trusts that answer. That answer says nothing about our own items. The test watcher can now be told to refuse every registration with an access-denied error, and that is exactly the case we mishandle. The check I trust is the watcher's RegisteredStatusNotifierItems list: does one of the entries belong to this process? I am putting that decision into a small pylon::TrayRegistration class. The frame can then adopt the tray when the answer is yes, and drop back to the window when the answer is no or when kTrayRegistrationMs runs out. The question is asked asynchronously so nothing blocks. The parsing stays pure so it can be tested without a bus.

Watchers do not agree on the form of an entry. Some list a service followed by an object path, some list a bare service name, and some list a unique name like ":1.5". The same service can also appear with two paths. So servicesIn keeps the part before the first slash, drops empty entries, and removes duplicates while keeping the first-seen order. The tests pin all of that. isItemNameOf only recognises the well-known name Qt gives an item, org.kde.StatusNotifierItem followed by the pid and a serial. The pid has to match exactly, so 1234 must not count as 123. That needs its own row, because a prefix comparison would wrongly count it as ours.

A unique name can never be matched by its text alone. The tests expect false for those rows. If such entries are to count as ours, the check probably needs a bus lookup of the owner's pid, and I need to look at how the caller handles that. The test for each row compares the extracted services exactly, then applies isItemNameOf with pid 123 to each one and checks whether any matches.